This solver test file keeps its own private copies of a fixed clock and a splitMix random helper, and it pulls its null view from a test-support location. Those copies can drift from the shared engine and solver code. The file should use the shared engine and solver facilities, so that tests exercise the same helpers as the production code.

Right now the file defines a local StillClock, an engine::Clock whose uptimeMs always returns 1. It also defines a splitMix generator in an anonymous namespace and includes testing_support::NullView from support/null_view.h. The Table struct that plays scripts and random walks is built from that view, that clock, and engine::Game. These pieces have probably been moved into shared headers. If the file keeps its own duplicates, a later change to the shared versions would leave this test behaving differently from the code it is meant to check.

So I'm deleting the local definitions. I'll include engine/null_view.h and solver/random.h, pull splitMix in with a using-declaration for solver::detail::splitMix, and change Table's members to engine::NullView and engine::StillClock. Callers of splitMix keep using the same name. I still need to confirm that the shared splitMix has the same signature, taking a uint64_t by reference, and the same constants, or the random-walk sequences would change. I also need to confirm that engine::StillClock returns the same fixed uptime. The existing tests should pass unchanged.